A whole-controller backup with plnctl prints nothing while it runs. With 65 files to fetch, the user cannot tell which file it is on or whether it is stuck. When stderr is a pipe or log, the backup should write one line per file, giving its position in the run, its path and its size, and then a summary line. A `-q` option should keep stderr silent. Separately, transfers are being given much longer waits so that slow LAN controllers still get through, and the backup and signal tests must still finish quickly.

Today the backup test runs `backup` against the simulator and checks only the exit code and the bytes of a few saved files. Nothing checks what the command writes to stderr while it works. The file-by-file report and the quiet switch are the behaviour I want to fix in place, so the test has to read stderr and check its shape.

The child's stderr in the test arrives as a pipe, so I expect plain newline-separated lines rather than anything redrawn in place. I split `r.err` with an istringstream and getline, which needs `<sstream>`. The counts should be exact: 65 file lines plus the summary gives 66 lines.

I pin a few lines to catch ordering and formatting mistakes. The fourth line should be exactly "4/65 BANK/BANK03.BNK  384 bytes". Line 40 is checked only by its prefix "40/65 BANKGRP/BG07.BNG  ", because I don't want to hard-code that file's size. The 65th line should start with "65/65 SYSTEM/SYSTEM.SYS  128 bytes". The last line should begin "65 files, " and leave the rest of the summary free. A second run with `-q` into a separate folder must exit with 0 and leave stderr completely empty.

The longer transfer waits affect the interrupted-backup test. Its no-signal case used `--stall-after 25` and relied on the stalled transfer failing quickly on its own with Message 22. With a ten-second block limit and several block waits, a stall now costs about a minute before the transfer gives up, which is far too slow for a test. For case 0 I switch the simulator to `--cancel-after 25`, so the controller cancels the transfer and the backup fails promptly. The signal cases keep the stall, because the signal arrives long before any wait runs out. The expectations stay as they are: an exit status of 1 and the "previous backup … is unchanged" message in err.txt.

In the single-bank signal test the code stays the same. Only its comment is wrong now: the stall would end after ten seconds from the block's time limit, not after one second from a socket time-out. The 400 ms sleep and the 10-second wait for the signalled process still fit. I should check that no other test in this file quietly depends on a stall failing fast.